The command-line converter can only run a conversion by pretending to be the window. It fills a whole ConverterState, goes through ButtonIQConversionClick, and answers the dialog callbacks from a host. The output path it prints has to come back out of the host. "No output name could be proposed" is only visible as a cancelled run plus a host flag. I want a conversion to be startable from a complete request and settings, without dialogs. The result should say plainly which output was written and whether a name was missing. The window should keep working exactly as it does.

Right now the only entry is ButtonIQConversionClick(state, host). It checks state.isRunning, asks host.chooseInput for the file, and decides the input kind from the check box and the filter index. It then runs the block loop against ConverterState, which is read once per block. The CLI copies its options into a ConverterState with applyOptions. It feeds dialog answers through CliHost and maps RunOutcome::Cancelled to exit 2 or 1 depending on host.hadNoProposal(). It reads the written path from host.outputPath(). The CLI has to fake a window, and the outcome enum cannot tell "the user cancelled" apart from "no output name exists".

I will split the run into its steps. These are: open and inspect the input, propose and choose the output, check, loop, and finish the header. Both front ends then share those steps. The window keeps ButtonIQConversionClick with its dialogs in between. A new runConversion(engine, request, settings, host, Abbruch) takes a ConversionRequest and a Settings and never calls the host's dialogs. It returns a RunResult carrying the outcome and the output path. A new NoOutputName outcome replaces the flag trick, so main can return 2 for it directly. Cancelled, Refused and Failed all return 1.

The processing objects move to a ConversionEngine, which the splitter loan and readAndUnpack now use. The block loop takes the settings and the stop request separately, not the whole state. It reads settings once per block and Abbruch after every full block, so processPendingMessages can still change both. The rate text is taken as it stands at the end of the run, because the window's field may change meanwhile. The decimal separator travels in the request. Tests should pin these points:
- exit 2 for a request with no output path and no proposal;
- the returned outputPath matching the file written;
- a stop during the loop giving Stopped;
- the window path behaving as before, including refusing a second run while one is in progress.